When the program is killed instead of exiting normally, its private temporary folder under the system temp directory stays there for good. Repeated crashes or kills pile these folders up. Each new run should clean up the folders that dead earlier runs left behind. It must never touch a folder that belongs to a copy that is still running, or to another user.

Today ProgramTempFolder makes a mode-0700 folder, once per process, under $TMPDIR or /tmp. An exit handler, or RemoveProgramTempFolder, deletes it. A killed process never runs that handler, so its folder remains. A later copy has no dependable way to tell that leftover folder from the folder of a copy that is still running. A cleanup at startup needs two signals. The first is the process id in the folder's parent name, matching the "quillstack-<pid>-" prefix. The second is an owner file beside the folder, at folder + ".owner", which the owning process holds locked with FileLock for as long as it runs. A pid check alone is weak because pids get reused. The lock is released when the process dies, so a folder whose owner file can be locked is stale. I plan to add RemoveStaleProgramTempFolders, call it in StartUp after DetectSystem, and document it in the header. It has to skip symbolic links, other users' folders and names that don't match.

The test needs to pin down the naming and the locking. The parent directory name starts with the current pid prefix. A second FileLock cannot take the owner file, and the failure reports ERROR_SHARING_VIOLATION. After RemoveProgramTempFolder, the fresh folder's owner file is locked again. Without that last check, a recreated folder could look stale to another copy and be removed while this copy is still using it.